The steady depth-and-rate path of the operator LFO step re-checks for a zero depth that, by the time it runs, should already be excluded. This duplicate guard hides where zero depth is really handled. It should go, without changing the sound or the LFO's phase.

In stepOperatorLfoOver, when neither r.deepened nor r.rated is set, the code reads r.plainDepth, clamps it to 0..1, and, if the raw or clamped depth is not above zero, advances the LFO by block.lfoStep[k] over n samples and returns true. Otherwise it fills w from lfo.valuesOver and adds it to the rows. I believe a depth of zero means the LFO moves nothing, and the early handling of that case probably sits before this branch, either earlier in the function or in its caller. That would make this check dead. I still need to confirm that, including that the phase still advances there, before I drop it.

If that holds, I keep only the clamp into d and say in the comment that the depth is above zero here. I also tidy a stray blank line in controlOperators. One edge to think through is a NaN or negative plainDepth: the old test rejected both. I must make sure the earlier guard does the same, or the weights could carry NaN into the rows. A test should show that the output for zero depth and for a positive depth is unchanged, and that the LFO phase after a zero-depth run still matches.